When a target declares a text encoding, its own table files are still read as raw bytes, as if they were UTF-8. They should be converted from the target's encoding when they are read.

Those files may contain characters whose bytes do not come back unchanged when converted back, such as CP932's ED 40. A strict conversion refuses these, but files the tool only reads should accept them as their text.

Fault messages also need fixing. Bad UTF-8 in a text is reported under the binary's encoding name instead of "UTF-8". The shown bytes should be the faulty character's own bytes, so users can find the problem.

Today `Decode` converts one character through the single- and double-byte tables and falls back to `DecodeLong` for longer ones. `DecodeLong` asks the page to convert the bytes to the system text. It then converts that text back and requires `back == character`. When the round trip differs, it reports `notKept`. `Encode` reports bytes that are not UTF-8 as `notACharacter`, the same fault as encoded bytes that are no character. `CodecFaultText` is a free function, so each caller has to pass the encoding name and slice out the offending bytes itself. As a result, a UTF-8 fault ends up printed under "CP932".

I need to read table files in the target's encoding. Strict decoding is right for converting binary text items, because a duplicate would silently change bytes on the way back. A file the tool only reads is different: the duplicate should simply be taken as its text. So I give `DecodeLong` a `strict` flag that skips the back-conversion when it is off. `Decode` then routes through a templated `DecodeCharacter<true>`, and a whole-text reader uses `DecodeCharacter<false>`. A template keeps the strictness a compile-time constant on the per-character hot path, instead of a runtime branch there. I still need to make sure the table path in that template only refuses entries marked not-kept when it is strict; otherwise the non-strict reader would keep failing on ED 40.

The reader appends to `out`, sized up front to `start + 4 * bytes.size()`. Each character takes at least one byte and yields at most four UTF-8 bytes, so there is always room. On failure it trims `out` to what was written and returns the offset of the failing character.

For faults, I split off a `notUtf8` fault from `notACharacter`. It still uses the "Not a character" word, but it names the encoding "UTF-8". Fault text becomes a member of the codec, so it knows its own name and its encoding's character lengths. It takes the whole text, the offset of the fault, and a separate shown offset, because the offset the user is told need not be the index into the text passed. The character's length comes from `Utf8Length` for the UTF-8 faults, and from `m_encoding.CharacterLength` otherwise. If that length is zero, as for a stray FF, it shows one byte. For `notExpressible` it still adds the character itself and its U+ code point, now taken from that slice.

Elsewhere, the table reader gains a codec pointer, set by the owner when it declares an encoding. It decodes each line after stripping a byte-order mark, swapping the raw line into a scratch buffer and failing with the fault text. The round-trip check in the binary-to-text checker has to cope with `Format` now possibly throwing for text that is no character or would not come back. It gets a `notText` outcome and an "encoding" reason. Any remaining callers of the old free function need moving to the member.

Tests should pin down several cases:
- The not-expressible message for é reads "C3 A9" with U+00E9.
- An invalid UTF-8 byte reads "Not a character (UTF-8), Byte 1: FF".
- `Decode` refuses ED 40 with "Not kept (CP932), Byte 1: ED 40".
- Reading "x" plus ED 40 non-strictly succeeds and gives "x\xE7\xBA\x8A".
- Reading "x", 81 7F fails with `failedAt` equal to 1.